After a wakeup signal, the waiter decides whether the signaller was on the same CPU by comparing the stored CPU with the current one. If both the stored value and sched_getcpu() are -1, because it was never set or the CPU could not be determined, they wrongly count as a match. That triggers the short same-CPU nap for no reason. Only a real, known CPU should count as "same CPU".

In KivWakeup::wait, once poll reports the wakeup handle readable and clearSignals succeeds, I exchange signallerCpu_ with -1 and compare the old value directly to sched_getcpu(). The sentinel -1 means "no CPU recorded". sched_getcpu() also returns -1 on failure. So an unrecorded signaller on a platform where sched_getcpu() fails makes sameCpu true. If the elapsed time is still under ShortWaitUs, the thread then takes the nap path meant only for a signaller that really shares this CPU.

The fix is to keep the exchanged value in a local and require it to be non-negative before comparing. That one guard covers both the sentinel and a failing sched_getcpu(), since a valid signaller value can never equal -1. I'd rather not touch the sentinel itself, because the signalling side that stores the CPU would probably need changes too. A test should force sched_getcpu() to -1, or leave signallerCpu_ unset, and check that a quick wakeup does not take the nap branch, while a matching real CPU still does.